The ShortenPath examples test is split across several separate assertions and a small table of cases without a separator in the tail. This makes it harder to read and extend than it needs to be, and it doesn't match the tidier style of grouping related checks now being used across the test suite. I want every example in a single table of input path, length and expected result, each checked the same way. When a case fails, the message should name the path that failed.

Right now the test builds the 38-character Windows-style path `p`. It checks ShortenPath at 20 and 30 with separate EXPECT_EQs, loops over 38 and 60 to expect `p` unchanged, and checks the Unix-style kinetik.vrd path on its own. Only the three separator-less cases sit in a tuple table, and only they print the path on failure. I'll fold all of them into that one braced list of std::tuple, so each example carries its path, length and shortened form. The single EXPECT_EQ with `<< path` then gives every case the same diagnostic. I'll keep the ASSERT_EQ on `p.size()` as a guard, because the 38 case depends on it.

The catch is the element type. The first tuple fixes the list's type, so starting with `std::tuple{p, 20, "..."}` deduces a std::string path and a const char* result. Every later entry has to convert to that. The identity cases therefore pass `p.c_str()` as the expected value, and the other paths are literals that convert to std::string. The empty path and the "abc..." case must still compare correctly. A comment keeps the note that the last three have no separator in the tail.